When an earlier query of a letter may have lost its answer, a member's next query is always sent behind the fixed fence, even where the record wants something else first. Also, a poll goes out even while a query of its letter is already under way. That can misattribute answers. A query should go out behind whatever the record wants first, and a poll should wait until no query of its letter is under way.

Today `sendQuery` sends a member's query as `send` does. When an earlier query of the same letter may have lost its answer, it puts `ControllerReports::Fence` first, because until something settles that, every later answer is credited one query early. A single fixed fence assumes the same remedy fits every case. I want the record to say what must go first, through something like `ControllerReports::FenceFor`, so the answer can depend on the letter and the state.

`sendPoll` goes out whenever the line takes it and is never refused. Its answer only fills the record. If a query of the same letter is already in flight, though, the poll's answer and the query's answer can be credited to each other. So a poll should also wait until no query of its letter is on its way, and it still should never be refused. The declarations' comments need to say both of these things, and the implementations in the source need matching changes. Tests should check two things: a query sent after a lost answer goes behind the record's chosen fence, and a poll issued during an outstanding query of its letter waits rather than being sent straight away.